In the 770 declaration chooser, the handler for archive changes repeats its own case-insensitive table matching. It checks the module tables by looping over each declaration page, and the list tables by chaining checks. It should use the shared way of asking whether a change concerns some tables, so that every form matches table names the same way, with unchanged refresh behaviour.

Today frmScelta770::archivioCambiato defines a local lambda that checks whether the changed list contains a table name, ignoring case. It then loops p from 0 while p is below ProspettoSY + 1, calling declarationTable(p). On the first hit, and only when a key is selected and no fill is running, it calls riempiCombo(key). After that it ORs three separate checks on Testa, TelematicoTestata and TelematicoDettaglio to defer aggiornaElenco. I want to call masterdata::riguarda with a list of tables instead. For the modules I take the first ProspettoSY + 1 entries of declarationTables(), which probably returns the same tables declarationTable(p) gives, in the same order. That needs checking, along with whether riguarda really compares without regard to case.

The key and m_riempimento guards stay ahead of the table check, where the loop condition already put them. riempiCombo still runs at most once. A test should confirm that a change to any module table up to ProspettoSY refills the combo, that a change to a later page does not, that a mixed-case name still matches, and that any of the three list tables sets m_elencoCambiato.